The spawn path in the agent starter is hard to follow. One long function works out where a spawned job may go and builds the per-agent job frames inline. The PMIx (Open MPI) frame and the PMI-1 frame are assembled by two near-identical blocks: head, appnums, name, the agent's host, every process's host and, for PMI-1, the preput pairs. A fix to one block can easily miss the other. I want each concern to stand on its own and the frame layout to be defined once, so both kinds of spawned job keep sending exactly the same bytes and registering the same agents.

The spawn handler in AgentStarter does three jobs. It builds a SpawnRules from the running count, kMaxRunProcesses, this host, ppn_, and the hosts in hosts_ whose agent is -1 (tarvo's own) or still serving. It places the children. Then it tells the agents about the new job. For PMI-1 it calls Pmi1Jobs. Otherwise it loops over serving agents, packs an AgentSpawnJobHead, the appnums as int32, and the strings (nspace, the agent's host, then facts.hosts), sends kAgentSpawnJob and appends the agent to registering_. Pmi1Jobs repeats that packing almost line for line. It uses the kvsname, a head of {job, size, size} and kAgentPmi1Job, and appends the preput key/value pairs after the hosts.

The real problem is that the frame layout exists twice. Nothing enforces that the two stay in step, even though the agent side presumably parses both with shared logic. I'll pull the packing into one SendJob helper. It takes the agent, the frame type, a ready-made head, the job's name, the facts and a trailing list of extra strings. It also does the Send and the registering_ push, so a sent frame and its registration can't drift apart. PMI-1 passes the flattened preput pairs as the extra strings. The PMIx path passes an empty list. I'll flatten preput once, before the agent loop, rather than per agent. The order stays key, value, key, value after the hosts, as today.

I considered merging Pmi1Jobs and the PMIx loop into a single function with a flag, but their agent selection differs. PMI-1 sends to every agent that appears in agentOf and doesn't consult Serving. PMIx sends to every agent that Serving reports. I'll keep that difference explicit in two small callers, Pmi1Jobs and a new PmixJobs. The dispatch then becomes a plain if/else instead of folding !request.pmi1 into the loop condition.

The rules block becomes a const Rules(running, thisHost) method returning SpawnRules. It keeps the same filter: agent == -1 or hub_->Serving(agent). It also keeps hosts and used in parallel order. That lets the spawn handler read as a sequence of steps.

There is one point I have to check rather than assume. The old PMIx head used children.size() as the process count, while PmixJobs only receives the facts and uses facts.hosts.size(). That is probably the same number, since facts.hosts holds one entry per spawned process, and the strings in the same frame already carry facts.hosts. Still, I'll confirm where facts is built before relying on it. If the two could ever differ, the agent would read a count that doesn't match the host list it is sent. The universe field still comes from facts.universe.

A test should capture the frames sent to a fake hub for both a PMIx spawn and a PMI-1 spawn with a couple of preput pairs. It should compare them byte for byte with what the current code produces. It should check that registering_ lists the same agents in the same order. It should show that PMI-1 still reaches an agent in agentOf regardless of Serving, while PMIx skips non-serving agents. For Rules, one case is enough: a host whose agent has stopped serving drops out, tarvo's own host stays, and the used counts stay aligned with their hosts.